The C++ sources behind the LLM bindings, including the OpenAI retry helper and the request-dispatch registration, are not wrapped consistently with the formatter settings the project now uses. Several calls are broken early even though they fit on one line. Long lists of function parameters are packed several to a line. Running the formatter therefore produces noise in unrelated edits. The files should be brought into line with the formatter's output as it is now configured, with no change in behaviour, signatures, defaults, docstrings or messages.

In this file, `call_openai_with_retry` splits its `report_progress` and `py::raise` calls across lines in a way that no longer matches what the formatter produces. The retry message goes through `py::format` with `attempt + 1`, `retries_text` and `msg`. The final error joins `retries_text` and `last_err`. In `register_openai`, the `_coalesce_response_text` registration is aligned off the opening parenthesis of `py::function`. The `_call_openai_with_retry` signature list packs `client`, `create_params` and the defaulted entries together. The project's formatting now seems to allow a wider column and to put one item per line once a braced initializer list has to break, so these spots drift from what it would emit.

I only reformat. I rejoin the message calls onto single lines where they now fit. I re-wrap the `_coalesce_response_text` registration so that `py::function` begins its own continuation line. I break the `_call_openai_with_retry` signature into one entry per line. The dispatch file needs the same treatment: `build_create_params` fits on one line and `llm_generate_text` re-wraps its parameters at the wider column, the `_call_openai_with_retry` call site joins up, and the signature lists for `_build_create_params` and `_llm_generate_text` go one entry per line. The alternative would be hand-tuning the wrapping, but that would fight the tool, so I take its output as it is.

Nothing semantic may move. The defaults stay as they are: `retries` 3, `backoff_sec` 1.5, `progress` None, plus the defaults in the dispatch file. The parameter order, the format strings and the docstrings stay byte-for-byte the same. Existing tests should pass unchanged. A check that the registered functions still expose the same signatures and defaults, together with a clean formatter dry-run, would pin this down.